The window for generating the E-CONTAS files has gaps. In 2018 its tick list still offers CONTAS, which stops after 2015, and the vetoed entries, shown greyed out and unticked, so it does not match what `zomir tipos` lists for the year. The Works group comes back ticked on every reopening instead of as the user left it. I want the list to offer only what the year generates, all of it ticked. I also want every group to be remembered. A typed folder that does not exist should be created once the user agrees. The whole run needs a progress line. The error log, both on screen and in the saved file, should name the entity and month, and long "where to fix" text should be readable.

Today the window builds its 2018 tick list from each group's hidden list. That puts CONTAS first and includes the two vetoed entries, such as "PAGAMENTORETENCAOEMPENHO (Vetado)", unticked and disabled. The window's test pins this down: the ticked count is the list size minus two. `zomir tipos` reads the run table, so the two answers to "what does 2018 generate" can drift apart. The cause is that offering an entry and calling a kind in a year are decided in two places. The header now says `entradaOferecida` offers only a kind that is not vetoed and that the run table calls in that year, with `kindVetado` covering vetoed kinds in every year. So the window should just follow that single rule.

I don't want a second hard-coded list in the window to check against. The strongest test runs the `zomir` binary from `ZOMIR_BIN_DIR` with `tipos`, drops the header, and reads each kind's years column. It keeps the kinds marked " todos " or " 2016 em diante ". It also asserts that every other line says " até 2015 ", " 2019 em diante " or " vetado ", so a new wording cannot slip past unnoticed. The sorted list it offers must equal that set, and every item must be ticked. The first-opening test gets firmer checks: MOVCONINICIAL comes first and MOVCONDETALHE is present. CONTAS, EMPENHOUNIDADE, UNIDADE and both vetoed entries are absent. There are exactly 45 entries, and the ticked list equals the full list. The engine-level test mirrors this and also checks that 2015 still puts CONTAS first without MOVCONDETALHE.

Remembering the groups is a plain inconsistency. The Works checkbox is not saved, so `ckObras` always comes back ticked. I'll save it like the others, so the settings text holds "CKOBRA=0" after the user unticks it. The reopened window must then show `ckObras` unticked next to the other groups' saved states. I'm renaming the test to say every group comes back as left.

For a missing output folder, the window asks first. The Yes/No box reads "A pasta %1 não existe.\rDeseja criá-la para gravar os arquivos?". On Sim the folder is created, and the run goes on to write dotacao.rem into it. The test uses a nested path, "2018/marco", so the creation has to build intermediate folders too. On the command line, creating the folder moves after every argument check. A refused `--log`/`--sql` pair then leaves no stray folder behind.

The whole-run line, `LabProgressoGeral`, stays hidden until the run starts. It reads "N de M tipos concluídos - m:ss". I'll check it from inside each generator, through a hook on its first record. That pins the wording at "0 de 2" and "1 de 2", both at 0:00. At the end it should show "2 de 2" with some elapsed time matched by a pattern, since the exact time is not predictable.

For the log, I need the run's entity and reference month. They go into the report header as "ENTIDADE: … MÊS DE REFERÊNCIA: 03 - Março/2018", and into LOG_ERROS.XML so the main window can print the same header later. The test runs the municipal fund in March, which has data problems, and compares the printed header with `textoGeracao` of the reloaded file. It also checks `entidadeGerada`, `referenciaGerada` and the entry count. The report test checks that the header sits above the date/time line. The resolver column's tooltip should be wrapped as "<qt>…</qt>" with the text HTML-escaped, so that a 300-character run of text wraps. Characters like "<FICHA 12>" and "&" must survive the escaping.